Saving the item database is slow and more fragile than it needs to be. Every row goes into the ini file key by key. After the save, the item table has to be rebuilt by reading the file back. The backup is copied before the new file exists. Saving should write whole sections in one pass and refill the table with exactly what a reader of the new file would find, without reading it again. It should also let the new file take the database's name only after the backup step is done. A file that exists but cannot be read must never be overwritten.

Today `cInifile::TakeAllSections` takes the document's sections, marks the file unloaded and cuts keys and values to the list and value capacities, all in one body. `Commit` checks `m_unreadable` before calling `Document()`. If the file was never read, the flag has probably not been set yet, so an unreadable file could be replaced. It then writes through `store::WriteFileAtomically`, which renames at once. That gives the caller no moment between "new bytes are flushed" and "new bytes take the name". The store side needs that moment so the backup can become a link to the old database's bytes, and only when the new database is ready.

I move the cutting into a const `Cut` helper, so `TakeAllSections` and a new `TakeWrittenSections` share it. The new one takes sections as the reader would give them back: padding, line breaks and case-folded repeated keys come out as a reload would show them. `WriteSection` hands a whole section to the document. It must behave like setting Section and writing each key through Key and Value, without disturbing Section and Key. `Stage` calls `Document()` first, so the unreadable check sees a real read, and then returns a `store::StagedFile`. `Commit` becomes `Stage().Replace()`, which keeps its old contract. I keep the two capacity cuts identical rather than duplicating them.

Tests should write rows section by section and key by key, and check that both give identical bytes. Repeated keys and sections in other letter cases, names outside ASCII, values the reader changes (tabs, CR/LF, NUL, empty), keys containing "=", "[" or ";", and random orders all belong in the data. `TakeWrittenSections` must also match a fresh read of the committed file.